The x86 encoder's integer sweep test cannot exercise displacements outside the signed 32-bit range. Its memory forms store the displacement as a 32-bit value. In 64-bit code the field is sign-extended, so a value such as 0xFFFFFFFF or 0x80000000 would address somewhere other than what was written. The sweep should feed such displacements and check the result against the full 64-bit value. The sweep should also accept two readings it currently rejects as wrong. One is setcc with a word register from AX to BX. The other is xchg of the accumulator with itself read back as nop. The exception is xchg eax, eax in 64-bit code, which must clear the upper half of RAX and so must not be a nop.

The sweep builds its memory operands from the `mems` list in `Pools`, and each `MemForm` holds `int32_t disp`. That type cannot express the interesting 64-bit cases. 0xFFFFFFFF narrows to -1, and then the test simply checks [rbx-1] and passes. The comparison makes this worse. It uses `sameLowBits(wantDisp, d.disp, dispBits)` with `dispBits` fixed at 32 for anything other than 16-bit code. So even with a wider field, a 64-bit encoding whose sign-extended result differs from the written value would still match on its low 32 bits.

I widen `disp` to `int64_t`. The other operand types in the encoder tests are being widened the same way, so the value written reaches the encoder unchanged. In 64-bit code I compare all 64 bits. The processor sign-extends the field, so the address that results is exactly what a faithful encoding must equal. In 16- and 32-bit code wrapping at the address width is real behaviour, where 0xFFFFFFFF does mean -1, so those keep 16 and 32 bits. I add three 64-bit forms: based 0xFFFFFFFF, absolute 0x80000000, and RSI scaled by 4 with 0x90000000. The encoder should refuse each of these. The sweep's existing handling of refused rows has to treat that refusal as acceptable rather than as a failure. I still need to check how that is handled.

One edge is absolute scaled addresses. There `wantDisp` is multiplied by the scale before the comparison. With 64-bit arithmetic that product no longer wraps, which is what I want.

Setcc is the second change. `expectedOperands` currently maps only 4-byte registers to their low byte for `igRM_S`. The encoder now accepts AX through BX as well, with the new cases giving "seto al" in 32-bit code and "setne dl" in 64-bit. So the condition becomes size 2 or 4, and both are mapped through `regScale(..., 1)`.

The third change is xchg of the accumulator with itself. The exchange of AX or EAX with itself is the single byte that Capstone reads as "nop", with 66 in front for the other width. Comparing mnemonics would call that a mismatch. I recognise the case narrowly. The group is `igXCHG`, both operands are the same register with `regID` 0, and the size is greater than 1, which excludes AL since that has no one-byte form. I accept only a bare "nop" with no operands. The one exception is 64-bit code with size 4. There xchg eax, eax must zero the upper half of RAX and nop does not, so a nop reading is reported as an error. RAX with itself in 64-bit code is still a nop and is accepted. Any other reading of these rows falls through to the normal mnemonic and operand check.

A test should pin down several things. The out-of-range 64-bit displacements are refused or, if accepted, read back as the full value. 16- and 32-bit addresses still wrap. Word-register setcc decodes to the low byte. xchg eax, eax in 64-bit code never comes out as the one-byte nop.